When I choose Fit to Window and then resize the main window, the picture keeps its old zoom. It then overflows or leaves empty space. A fitted picture should keep fitting the window as it changes size, until I pick another zoom level.

Right now fitToWindow just calls zoomAbout with fittingZoom() at the origin. Nothing remembers that fitting was the chosen mode, so a later resize of the scroll area leaves the canvas at a zoom that only fit the old size. I want CanvasView to hold a flag that fitToWindow sets. I'll override resizeEvent, call QScrollArea's handler first, then refit if the flag is set. The flag has to be cleared in zoomAbout itself, before its early return on an unchanged zoom. That way every other zoom path (menu zoom in and out, actual size, wheel) drops the fitted state without each path having to remember to. fitToWindow then sets the flag again after its own zoomAbout call. I also need to check that zoomAbout's early return when no canvas is shown doesn't break the flag ordering.

The test should cover both sides. Shrink the form after a fit and the canvas width matches the viewport's maximum width. Zoom in, resize, and the zoom stays unchanged.